A presenter cannot reach a station over https when the station uses its own certificate: the request fails like any other network error, and there is probably no way to see that certificate or choose to trust it. The request operations should say when a failure comes from an untrusted certificate, hand that certificate to the presenter, and honour the stations whose certificates the presenter has already chosen to trust. This lets such stations be used without turning checks off for all of them.

TAPI is a worker thread that runs one request, then sets FError and FSuccess for the receiver to read in its callback. DoRequest calls PerformHttpExchange with the URL, the form, the limits, the abort check and the upload progress, and turns any ENetworkFailure into Fail with its message. So a certificate problem becomes a bare error text, and the caller never learns which certificate was refused. I am giving PerformHttpExchange an optional pointer to the trusted keys, defaulting to nullptr so other callers keep working. It applies the TLS options, and on a TLS failure it throws EUntrustedCertificate, which is an ENetworkFailure. On the TAPI side I add SetPinnedKeys, to be called before the request. It takes a shared_ptr to const, so the worker reads a fixed set while the main thread may replace its own copy. I also add UntrustedCertificate, a std::optional<TServerCertificate> that is filled only in the new catch.

That catch has to come before the one for ENetworkFailure, or the more general handler would swallow it. The header can forward-declare TPinnedKeys, but it needs tls_checks.h because the optional holds a complete TServerCertificate. Tests should check three things. An untrusted certificate leaves Success false and the certificate present, with the error text set. A pinned station succeeds. Ordinary network failures leave the optional empty.